In the market box, the white backgrounds of the three price labels (food, weapons, soldiers) probably run over the bottom of the box, so the last row covers part of the box's one-pixel border. The border should stay whole, with every price inside the box.

In buildMessagePanel, lblMsgKome, lblMsgBuki and lblMsgHei sit at 720 twips across, at tops of 360, 720 and 1080 twips. Each is 375 twips wide and 255 twips high, and each gets a white background from setBackground. At 255 twips the last row, lblMsgHei, probably reaches far enough down to paint over picSouba's border. I considered moving the label up or growing the box, but that would shift the layout. Setting the height to one line, 240 twips, fixes the overlap, still fits the text, and leaves the positions and the 360-twip row spacing as they are. I change all three labels together so the rows stay the same size, and I add a comment saying why the height is 240.

The test goes in OkPromptClearsTheMarketBox next to the existing market check, and its comment now covers the prices too. For each of the three price labels it asserts that geometry().bottom() is strictly less than market->height() - 1, the row where the bottom border sits. It streams the label name so a failure shows which row broke. The loop checks all three rows, not just the bottom one.